When the programmer's firmware is outdated, the log stops at "It is necessary to update the firmware programmer!" and never tells the technician how to fix it. Each mode should follow that line with one more line that says how to fix the firmware for that mode.

Today OpenProgrammerLink, given an old firmware such as M88_JTAG_V42 under the EneKb90xx variant, logs three lines: the VCOM count, the version, and the update warning. It then returns kProgrammerOutdated and leaves the link closed. Under MecJtag the same firmware is accepted. The technician learns that something is wrong but not what to do.

The next step differs by mode, so I want a fourth line that depends on the variant. I'll put it behind FirmwareFixLine(LinkVariants), declared next to OpenProgrammerLink. Tests then call it instead of copying the text, so the wording can change in one place. The ENE and EDID tests that check the last log line have to switch to FirmwareFixLine for their own variant and include the link header. This test should pin down the exact order of the four lines, the closed link, and that the accepted MecJtag path logs only the version line.